On X11 the application list can show, and quit or kill, processes that make up the desktop itself. The window manager and the processes that own a panel, dock or desktop window may also have ordinary windows, and those windows make them appear as regular applications. A user or stored policy could then close them and take the desktop down. The desktop's own processes should never be listed, asked to quit, or sent SIGKILL. This should hold even when they own normal windows. A window manager that has died should not be mistaken for a live one.

Today X11Snapshot::take reads the root's _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW in its first wave, plus the tray selection owner when asked. It then reads each listed window. Nothing in the snapshot says who runs the window manager. The window manager's own windows are usually not in the client list, and a panel is left out only by its window type. A process that owns a dock or desktop window and also an ordinary window still shows up as an application. The window manager itself can too, if it has ordinary listed windows. The grouping and the quit paths need to know these owners, so the snapshot has to carry the window manager's identity.

EWMH gives a reliable handle on the window manager. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that window's own _NET_SUPPORTING_WM_CHECK names itself. I'll ask for the root's property in the same first wave as the other root reads, with one more cookie collected into the same rootGone flag, so it costs no extra round trip. If the value is XCB_WINDOW_NONE I stop. Otherwise I read the property on the check window and accept it only if it points back at itself. A window manager that died leaves the root property behind, and a stale id could also be reused by an unrelated window. Once the check passes, I resolve its owner with readOwners, passing the single window. That function already handles X-Resource pids, _NET_WM_PID and WM_CLIENT_MACHINE for the tray icons, so I don't write a second owner lookup. Its comment needs widening to cover the check window. The result goes into a new snapshot field, windowManager, which stays default (unknown) when there is no live window manager.

Around it, groupWindowsByProcess takes the window manager as an extra defaulted parameter. A desktop-owner test combines it with every owner of a dock or desktop window. X11Workspace and X11Application::activate pass snapshot.windowManager through. terminate and forceTerminate refuse and log through a shared refusedAsDesktop check. The finder exception comment should explain the Linux counterpart.

Tests should cover four cases. A check window that names itself gives a known windowManager. A check window missing or naming something else leaves it unknown. An owner with both a dock window and a normal window is excluded from the grouping and refused on quit. When no window manager is known, an unknown owner is never treated as the desktop.